At start-up the program reads and checks the instruction file before the participant registration window appears. A large file or slow disk therefore holds up the first window. The check should instead run while the participant types an ID. If Run is pressed before the check has finished, registration waits for it. If the file turns out to be unusable, the program should stop as soon as that is known. The session record should also identify exactly which instruction bytes were shown, for example by a hash, so a later edit to the file cannot go unnoticed.

Today the instruction check is part of `experiment->start()`. When the file is not rich text, for example one starting with a ZIP signature, `start()` returns false and records exit status 1 before any registration window exists. The test for that case relies on this ordering. The test `instructionsAreShownAsTheStartCheckReadThem` also relies on the check having already read the file when registration opens, so overwriting the file afterwards changes nothing.

I want `startRegistration()` to return a visible `frmSubjects` straight away, with the check still running in the background. For the broken-file case, the window now exists and the exit status of 1 arrives asynchronously, so the test has to wait for it with `QTRY_COMPARE` rather than assert it at once. After that, typing "7" and pressing Run must still leave exactly one message box, and it must begin with "The instruction file cannot be shown." Because the check may finish at any time, `instructionsAreShownAsTheStartCheckReadThem` first has to wait until the check reports finished. Only then does overwriting the file demonstrate that the file is not read again.

The obvious alternative is to read the file only when Run is pressed. That gives two weaknesses. The participant would wait at the worst moment, and a broken file would be discovered only after an ID had been typed. Starting early and letting Run wait keeps both the speed and the early stop. The wait must keep the event loop alive rather than block the GUI thread. While it waits, the window should be disabled and no data file should be written. Nothing may be registered until the check is done.

To test that reliably I need two test-only hooks on the experiment. One runs a callback inside the check before it reads, so a test can hold the check on a mutex and condition variable. The other reports whether the check has finished. The new test holds the check and presses Run. A zero-delay timer then confirms that the window is disabled and that "7.csv" does not exist, and only then releases the check. Afterwards the file must contain just `kHeader`, the instructions window must be open, and no box must have been shown. The timer can only fire during Run if Run really does process events while waiting.

The bytes the check read are what the instructions window shows. The session record should describe those same bytes. In "7.session.csv", the first row's `instructions_sha256` detail should equal the SHA-256 of `kInstructions` in hex, even though the file on disk has since been replaced. That needs `QCryptographicHash` in the test.

While I am in this file, I want to stop duplicating coverage that belongs elsewhere. The focus and Tab-order checks for registration and instructions, and the Enter-on-Run case, should live with the accessibility tests. That matches how the game window's focus checks are handled. The many spellings of an ID belong to the participant ID unit test. Here I keep a few representative rows, and a single "0.0" case for `zeroDoesNothing`. The rich text box header now comes from `windows/` instead of `platform/`, so the include path changes. Any other users of that header probably need the same update, which still needs a look.